The reading check stays silent when a file gives a linked record as an empty element, such as an empty VertCoordSys or LengthUnit. The link is quietly read as absent. Such an element should be reported at its path as an empty element where a record was expected.

Today CXmlReadCheck leaves alone elements without content, other than a number that must be given, on the view that an empty element stands for none. For a linked record that view is wrong: an empty VertCoordSys or LengthUnit means the file meant to give a record and gave nothing, and the reading drops it without a word. The test table agrees with this today, expecting no fault for "<VertCoordSys/>" and for "<LengthUnit/>". I can't widen noteRecord to cover this, because it deliberately acts only on elements with content. So I want a separate note for an empty link, and the readers of linked elements probably need to call it. The header comment on what the check covers has to say this too.

The test should expect "Элемент «VertCoordSys»: пустой элемент вместо записи" for the empty vertical system. For the unit, I'll give whitespace only, "<LengthUnit> </LengthUnit>", so the test pins down that a blank-but-not-self-closing element also counts as empty. Unknown elements such as Origin must still give no fault.